The program can deal and let the computer play, but a local human player still has no way to take a turn. Clicks, drags and double-clicks on the table's cards do nothing for them, so a full game between a person and the computer cannot be played. The local player should be able to move cards and turn the stock through the table itself, so that a whole game can run to its end.

Right now Program builds MoveServices and a ComputerPlayer, and wires FrmPlay, saved games, game over and new game through the neighbour interfaces it inherits. Nothing handles the human side of a turn. I'll add a HumanTurn object that Program owns next to computer_. It is built from a HumanTurnServices bundle holding moveServices, the view, the computer, ui, sound, tableSettings_, the data path and Program itself. Program will also inherit HumanTurnNeighbours, the same way it already takes FrmPlayNeighbours and DecidingCardMarker, rather than getting one more ad hoc callback struct. HumanTurn has to be created after computer_, since it holds a reference to it. Its Connect() has to run in Start(), before the window is fitted, so the table's widgets deliver mouse events to it.

The neighbour hooks are PanelHide, ViewCards, ShowTableauPile, TutorialStockTurned, HideTutorialHand and Opponent. They point at the menu panel, the pile viewer, the Tableau cards window, the tutorial and online play, none of which the program has yet, so for now they are empty overrides with a comment saying so. A humanTurn() accessor lets tests reach the object. I'm also changing NewGame so it calls FinishTopLevelCommand every time, not only when the result is Exiting. That function already returns early unless a close was requested and the wait depth is zero, so the extra calls do no harm, and moving its body into a shared helper lets HumanTurn use it too. A whole-game offscreen test should drive the local player through real presses, drags and double-clicks. It should check that the table stays consistent and that the card count stays the same, and that turns alternate until the game ends or a turn cap is hit.